When the saver sits in a folder the user cannot write to, the mute checkbox in the setup dialog cannot be saved. The OK button just reports an error and keeps the dialog open, and retrying never helps. The mute choice should still be saved per user, and the dialog should not trap the user.

Right now the setup dialog reads and writes mute through read_mute_setting and write_mute_setting, always against settings_file_path(files_), the CONTROL.INI beside the executable. When that write throws, OKButtonClick reports the error and returns, leaving mute_changed_ set so that OK can be tried again. When the saver's folder refuses writes, every retry meets the same refusal, so the user can only cancel. I am switching the dialog to saver-level helpers, read_saver_mute_setting and write_saver_mute_setting. These fall back to a per-user copy under the user's settings folder, keyed by the saver's file name. Reads prefer that copy. The show form reads through the same helper, so what the dialog saves is what the show uses.

Once the fallback exists, a remaining exception means both places refused. A retry cannot succeed, so the dialog reports the error and then closes. Tests should pin down a few things. A refused write goes to the copy, seeded from the file beside the saver, and the beside file stays unchanged. Both files follow once writes are allowed again. With no user folder, the beside file serves alone. The final error names the beside file.